At startup the main window only appears once everything behind it has been built: the whole table, and, judging from the MainGame constructor, the side windows and the local server after it. Until then the player sees nothing and may think the program has not started. The main window should appear right away, at its usual default size. Once the table is painted it should look exactly as it does today.

Today the MainWindow constructor builds the central widget, the BoardPanel, chat, menus and player settings, resizes to the WindowPlace default, and returns. The owner shows the window later. MainGame creates the MainWindow before the about window and probably the rest, so mapping the window inside the constructor, before the table exists, gets it on screen earliest. I'll make this opt-in through a defaulted trailing constructor argument. Existing callers and tests then keep their behaviour, and MainGame forwards the same option. I resize to the default place before showing, so the first mapping already has its final size. Nothing paints until the event loop runs, and by then the table is complete.

The catch is that children created under an already-visible parent are not shown automatically. Every widget made afterwards would stay hidden unless shown by hand. As far as I can tell the board_ is the child made directly on central after the show, and the rest hangs beneath it and comes up with it, but that needs checking. So in this mode I show board_ explicitly after the final resize. The test builds one window each way from equal seeds. It compares the window size, the central geometry, the sorted list of visible child widgets with their positions and sizes (expecting more than 40), and the grabbed images.